The library file check accepts a dynamic segment of zero size placed exactly where the last load segment ends. The loader ignores that size and reads entries from the segment's address onward, so that address must lie in loaded memory. Such files should be rejected.

The check in ADynamicSegmentMustLieInsideALoadSegment's target probably treats the dynamic segment as the range from its address to address plus size. It then accepts the segment when that range fits inside some load segment, that is, when the start is at or above the load segment's start and the end is at or below its end. A zero-size range at 0x5000, the end of the second load segment, satisfies both bounds and passes. The loader never uses the size, though. It starts at the address and walks entries until the last one, so what matters is that the address itself is a byte of loaded memory.

I would rather not reject every zero-size dynamic segment. A zero-size one whose address does sit inside a load segment is probably harmless. The condition I want is that the start falls strictly before the load segment's end, in addition to the existing end-bound and overflow checks. That keeps the "running past the top of memory" case working.

The test should pin down both boundaries. A segment starting exactly at a load segment's start, 0x3000, must still be accepted, and the zero-size one at 0x5000 must now be rejected.